The listing tool only refuses to write its output over the ROM image. If the output path names a label file or the code/data log, that input is silently overwritten or appended to. The ROM check is also made on the path before the file is opened, so it may not test the file that is actually written.

Every input file (ROM, code/data log, each label file) should be protected, and the error should name which one would be hit. A code/data log bigger than any valid log for the ROM should be refused before it is read, with a clear reason.

Today `run_job` calls `keeps_the_image` before opening the output. It asks `host.identify` for the path's identity and compares it only with `image.identity`. If they match, it fails: with a default destination it says the listing would replace the ROM image and to name it with OUT, otherwise it says to choose another output keyword. The code/data log and the label files are read through `load_image` but their identities are never kept, so an output path naming one of them is opened for writing without complaint. There is also a window between identifying the path and `host.open_output` opening it, so the file compared may not be the one opened.

I want the comparison made on what the host actually opens. My plan is to gather every input's identity as it is loaded, into a small `Inputs` record holding a `platform::OutputGuard` with each input's role and path. Then I pass that guard into `host.open_output`, so the platform layer checks the opened descriptor or handle against it. The guard reports back a `clash` index, or `unknown` when the opened file's facts cannot be read. A separate identify call before opening would keep the window open, so I drop `keeps_the_image` and the host's `identify` entirely rather than extend it to more files.

The message depends on which input clashes. Index 0 is always the ROM, because `run_job` adds the image first. That case with `Destination::Default` keeps the old "would replace the ROM image; name it with OUT" wording. Any other clash names the input's role and its own path. If an input's identity was never known, `open_output` must not open anything. It reports that input's `identity_problem` under a "cannot tell whether" message. That wording says "one of the job's inputs" when there are several and "the ROM image" otherwise. I clear `aftermath` there and fall back to EIO when no cause is recorded. I also reset the problem before opening, so earlier state cannot leak into the open's failure text. After a successful close, any notice the guard collected is passed to `host.explain`.

`load_log` and `load_names` now take the inputs and add the log and each label file. Reading the label files becomes its own step that collects all symbols first. Placing them on segments (`place_of`, the numbering of duplicate names, the `elsewhere` map and equates) moves into a shared user-names unit. Segments are handed over with their analysis, which the placing probably uses. Label files are capped at `kLargestLabelFile` when loaded.

A log must be exactly its ROM's size. A FCEUX log holds `prg + chr` bytes and a Mesen CDLv2 log that plus `kMesenLogHeader`, so anything larger than the Mesen size need not be read at all. When `load_image` reports `too_large`, I say "cannot use the code/data log" and give both expected sizes with `platform::grouped`. Other load failures keep "cannot read". The sums are done in 64 bits so prg plus chr plus the header cannot wrap.

The test host moves its `identify_error` hook into `open_output`, marking the guard unknown. Its wrapping file forwards `abandon`. Tests should cover:
- an output path equal to a label file, refused naming "label file" and that path;
- the same for the code/data log;
- the ROM with a default destination, keeping the OUT hint;
- an unidentifiable output, giving the "cannot tell" wording in its single-input and multi-input forms;
- an input whose identity was unknown, refused before anything is created;
- an oversize log, refused with both sizes in the reason.